Importing misjudges file formats. A plain text file whose first line happens to mention "text" is read as CSV. A single "%" line anywhere makes a file fortune. Tab-separated files and reading-service exports with book title or author columns go unrecognised. The guess should match what the file really is.

Today `has_quote_header` accepts any first line in which one field names the text column. Fortune is guessed from the mere presence of a "%" line, judging by what the declaration says. Both tests are too loose. A quotation that says "text, and more" or ends with a lone "%" flips the whole file into the wrong reader. I tighten the CSV side in the csv code. The header needs at least two fields, every field must be a known column (a field we map, or one that `known_elsewhere` lists), and one of them must be the text. The known columns now also cover reading-service exports such as "book title" and "book author".

Here I update the comment on `guess` to state the new rules: .csv or .tsv names, the all-known-columns header, and the stricter fortune evidence. The fortune rules are "%" at the start or end of the file, "%" under an attribution line, or "%" lines that part the file into short cookies. The guess implementation itself still needs a look so that it matches. Tests should pin down several cases: a one-column "text" file stays text, a header with an unknown column is not CSV, a .tsv file is CSV, and a stray "%" line in prose does not make a fortune file.